Loading a compressed (DXT) picture currently reads the whole file into memory, even when the renderer never needs the pixel data at load time, or never needs it at all. Large or many pictures therefore make loads slow and memory-heavy for no reason. We want such loads to read only what is needed, while still rejecting bad files the same way as before.

Right now ParseTextureContainer takes all of a file's bytes. It checks the 16-byte header, the sign of the data size and format, the side limits, that the file holds the promised data, and the S3TC minimum size. Then it returns a span over the data. LoadDXT gets the file through ReadContentFiles, which reads every candidate file whole. A renderer that reads the data only when the picture is drawn, or the recorder that never draws, still pays for that full read. I'll split the checks into a header-only parse that takes the first bytes plus the file's total size. It compares the promised data size against fileBytes minus the header, not against the buffer, and records the size in a new dataBytes field. ParseTextureContainer then becomes a wrapper that fills in data. This keeps one copy of the checks rather than two that could drift apart.

For the edge case, the check has to refuse a file when either the file or the head is shorter than the header. The message should report the file's size. The available-bytes comparison should use uint64_t. ReadPictureFile needs a byte limit and must report the real file size. Renderers need a NeedsCompressedData query: GL answers by whether it has a source, and the recorder answers by keepTextureData. Tests should show the same refusals for both parse paths, and should show that data is empty after a header-only parse. The signal test can no longer count on huge .dxt files being read whole. It should use large Targas instead.